Node loading, and the charts and window around it, reach the global Tracer singleton for service classification, system-event info and item colours. That makes a Node impossible to build or test without a live application singleton, and it hides what a node depends on. Nodes should get their service/event catalog and colour source from whoever creates them, not from a global. The main window and event charts should stop calling the singleton as well. The goal is for loading and drawing to work, and be testable, on their own.

Today Node::XmlNodeHandler::serviceElement calls Tracer::instance()->classifyService, and Node::isKnownType falls back to Tracer::instance()->sysEventInfo(type).known, both when the type is outside the cached m_knownTypes slots and when a slot is first filled. So node.cpp includes tracer.h only to reach a global. EventChart reads sysEventInfo icons and the external-header mode the same way, and TracerWindow calls Tracer::instance() all over. Any Node built without a running Tracer would dereference a null singleton.

My plan is to pass a LoadContext into the Node constructor and keep it as m_context. Node then exposes catalog() for classifyService and sysEventInfo, and nextItemColour() reads from m_context.colours, which is why lightcolours.h replaces tracer.h. I prefer this to keeping a nullable Tracer pointer inside Node: that would still tie nodes to the whole Tracer and its signals, when all they need is a catalog and a colour sequence. EventChart can then reach the catalog through nodeRow->node->catalog(). For the header mode, the shell pushes it in through setExternalHeader, and the chart stores it in m_settings. TracerWindow takes a Tracer& and keeps it as m_tracer.

Other code has to follow. Every place that constructs a Node, probably in Project and the receiver path, must build and pass a context, and whatever owns the colours must outlive the nodes. The chart no longer listens to settingsUpdatingNotify itself, so the window or some other owner has to forward it. That code still needs a look. A test should build a Node from a small XML file using a stub catalog with no Tracer instance at all. It should check that services are classified through that catalog and that isKnownType gives the same answer for types inside and outside the cached range.